The pages beside the refresh-rate grid are too narrow for what they hold. On the driver and desktop pages, long option captions are cut off at the edge of their column, and there is no room to give them more space. The grid on the left is wider than its contents need. I want the pages and their tab strip widened by taking the spare width from the grid, so every caption can be read in full. The window's right edge should stay where it is. The grid and its Autoconfig button should still look tidy and centred, and the up/down arrow buttons should show their glyphs at a definite size.

The form has two parts side by side. On the left, the "Refresh Rates:" group box sits at x 8 and is 176 wide, so it ends at 184. The three pages share kPageRect at x 192, 428 wide, and the tab control tcMainTabs uses the same horizontal span. Inside the group, each row has a right-aligned label from x 6 to 78, a combo box at 84 that is 56 wide, and an "Hz" label at 146 that is 24 wide. The sbUp and sbDown speed buttons line up with the combo boxes. The Autoconfig button sits at x 46, which centres its 100-pixel width under the group at x 96.

The driver page lays its options out in two columns of width kColumnWidth. The longest captions do not fit. That page is being changed to let long captions wrap onto two lines and to widen the desktop rows from 400 to 410. Both need the page itself to be wider, so the width has to come from the grid. The grid has slack: the label column and the gaps are roomier than a resolution caption needs.

I will narrow the group box by 12 pixels to 164 and move the pages and tabs left by the same amount, to x 180 with width 440. The right edge stays at 620, so the form size does not change, and the 8-pixel gap between grid and pages is kept. Inside the group, the label becomes 4 to 68, the combo moves to 74, and the "Hz" label moves to 136 with width 22, so it ends at 158, inside the 164 width. The speed buttons move to 74 to stay aligned with the combos. Autoconfig moves to 40, which keeps it centred under the group at x 90.

The other option was to make the whole window wider. That would move the right edge and might affect the design-time controls placed beside the client area, so I prefer to rebalance inside the current width.

One edge case is the narrower label. At 64 pixels it must still hold the longest resolution text the grid can show, and I still need to check that against the real captions with the system message font. The Webdings arrows on sbUp and sbDown get an explicit fontSize of 10, so the glyph size does not depend on whatever default the view would otherwise pick in an 18-pixel-high button. Whether that default was actually too large still needs a look.

A layout test should pin down these facts:
- kPageRect and the tab control share x and width.
- The pages still end at 620.
- The gap between the group box and the pages is 8.
- Every grid control lies within the group's width.
- The speed buttons share the combo boxes' x.
- Autoconfig's centre matches the group's centre.
- Both speed buttons carry font size 10.